The code that fills a buffer from the operating system's random source (kernel call first, device fallback) is locked away as a private helper inside the shuffle generator's source file. Other parts of the bindings that need OS randomness would have to copy it. It should be a single shared helper in the binding layer, and the generator should keep seeding exactly as it does now.

Today `os_random` sits in this file's anonymous namespace. It loops on `getrandom` and retries on `EINTR`. If that call fails or returns nothing, it opens /dev/urandom with `O_CLOEXEC` and reads the rest, again retrying on `EINTR`. It closes the descriptor and returns true only when every byte is filled. `Xoshiro256::seed` calls it and faults with "could not seed the random generator from the operating system" on failure. Nothing about that logic is specific to the shuffler, and copying it into each place that needs entropy would let the copies drift apart.

So I move the function as it is into the `binding` namespace in its own header and include that header from the binding aggregate header. This file then calls `binding::os_random`. That means the POSIX and errno includes here (fcntl, sys/random, unistd, cerrno) are no longer needed and can go. The moved definition probably has to be `inline` so that several translation units can include it. Its behaviour must not change: the `EINTR` retries, the fallback when `getrandom` returns zero or fails, and the descriptor close on every path. A test should check that seeding still succeeds, that two generators produce different sequences, and that the fault text is unchanged.